When only a few rectangles of the screen change, the encoder still rescales the whole screen for every frame. It should rescale just the destination pixels those changes affect, into the previous scaled picture. The result must match a whole-screen pass byte for byte, so frames stay identical and the work saved is real.

Today ScaleRow takes a SourceRows with a first pointer and a step, and it finds row i at first + i * step. It runs the vertical pass over the full source width into between_passes_, then the horizontal pass over every destination column. A changed part of the screen is its own buffer. It begins at some source row and column, not at zero, and it is stored top-down, while the scaling counts rows from the bottom. So the row and column offsets have to be expressible. I give SourceRows a first_row, so that tap rows are placed at (row - first_row) * step, and I add a column span type. ScaleRowPart writes the vertical result for the source columns at their whole-row offset in between_passes_. That way the precomputed column weights and first indices apply unchanged, and I don't have to rebuild per-part axes. ScaleRow then just calls ScaleRowPart with full spans.

The caller has to pick source columns that cover every tap of the chosen destination pixels. That is probably the job of a footprint helper. Clamping to source_height - 1 stays. A test should check that scaling random parts, some of them touching the edges, into the kept picture gives the same picture and file as a whole pass, and it should do this for every kernel set.